The student list shows nothing about each student's remaining lesson hours. Staff cannot see or rank who is running low, cannot open one student's lesson packages, and cannot hand the accounts a workbook listing every package in the school with what is left.

Today StudentListWindow lists each student with fourteen columns, ending with graduated and completed ticks. Its actions are mark, remove, printing cards and a context menu. Nothing reads lesson packages. I plan three additions. The first is a remaining-lessons column, filled from a per-student table of hours left that addRow receives. The second is a showLessons action that opens the selected student's packages in their own window. The third is an exportPackages action behind a new "导出课时" button that writes every package to a workbook.

Sorting is wanted on that one column only, so I will not put a proxy model in front of the list. I give RowTableModel a stable sortByNumber instead. It keeps rows stored as loaded and maps shown rows to stored rows, so the window has to translate selections through storedRow. Cells that are not numbers sort after every number. Rows appended during a batched load go after the sorted ones. A new load clears the order.

The window keeps lessonsOrder_, starting at descending, so the first header click sorts ascending and later clicks toggle. Tests should pin down that order, where non-numeric cells land, stable ties, and that row numbers follow the shown order.